The ear trainer only draws questions at random from the selected intervals. It gives no way to practise the intervals and note pairs I keep getting wrong. I want a "Drill my mistakes" option that replays my missed items until I get them right, and that survives restarts along with the history. When the option is off, questions should be drawn exactly as they are today.

Today clsEngine::NewQuestion always calls GetRandomInterval and then GetRandomTwoNotes. GetRandomTwoNotes builds, inside one function, the tables for the current key type that give each scale position and its degree. It collects up to seven starting positions in 12..23 where both the note and the note a step away lie in the scale, then picks one at random. A drill question needs the same interval type and interval, but it has to use a fixed pair of degrees rather than a random one. So I need that candidate search without the random pick.

I'll split GetRandomTwoNotes into FindNoteCandidates, which returns a NoteCandidates struct holding the tables, the positions, the count and the step, and TakeNotes, which fixes the notes from a chosen index. GetDrillQuestion can then search the candidates for the stored degrees. A Selection(type) helper takes over the ascending, descending and harmonic lookup that GetRandomInterval does inline now.

The engine gets a non-owned `const clsDrill* Drill`. The window sets it only between questions, and null means the old path runs untouched. One edge case is a stored pair that no longer fits the current key type, so the drill path must handle a missing candidate. Tests should check that the random draw is unchanged when Drill is null, and that a drill item yields exactly its degrees.